The file-system layer has only a POSIX implementation, so the program cannot run on Windows. It also cannot create a nested folder path, check whether a folder exists, or read the current folder. Everything outside this layer needs these, and should never call the OS directly.

This header is the one place the rest of the program goes through for file access. Its comment names a single implementation, file_system_posix.cpp. The interface already covers listing entries, FileSize and ResolvedPath, but it has no way to create folders, test for a folder, or ask for the current folder. Callers that need these probably reach for the OS themselves or cannot do the job at all. That breaks the rule that nothing else calls the OS for files, and it blocks a Windows build.

I will add a Win32 implementation next to the POSIX one and name both in the header comment. I will declare CreateDirectoryPath, DirectoryExists and CurrentDirectory here, using the same std::u16string convention as ResolvedPath and, for CurrentDirectory, the same "empty on failure" style. Both platform files must implement all three. CreateDirectoryPath has to treat an already existing folder as success and create every missing parent. DirectoryExists must accept a trailing separator. Tests should pin down nested creation, creation when the folder already exists, a trailing separator, a path that names a file rather than a folder, and a non-empty CurrentDirectory.